The static NIC restore is the only mode that can put saved network settings back onto a migrated machine. We need a custom static-IP mode in which the IPv4 configuration of adapters matched by MAC address comes from the customised NICs in the prep-config file rather than from the NIC dump. The rest of the flow should behave as the static restore already does. That flow is the enabled-adapter wait, ghost clean-up, same-MAC assignment and final renaming. The custom mode should also log its own failures, unassigned records and renames.

Today restoreStaticNicConfig does everything inline. It waits for enabled NICs with getEnabledNicsWithRetries, using the retry count and delay from RestorePaths, and logs them with the record names plus "DHCPEnabled". applyFinalNames logs a fixed "Interface %s mapped to Interface %s" line and reverts to the queried name when setNICName fails. The custom mode needs the same steps. So I'm pulling the enabled-NIC fetch and log into enabledNicsLogged, which takes a flag: wait with the bounded retries, or query once through getEnabledNics, since only wmi-tidewire waits. I'm also extracting the per-static-record loop into staticPass. That loop does ghost clean-up through clearGhostNIC, deletes the name-registry entry when the record's Index is no longer enabled, and calls configureSubnetByMacAddress. staticPass collects the records the loop leaves unassigned into a caller-provided vector, because the custom mode then serves them from the prep config. The alternative was to copy these loops into the new custom file, and that invites drift.

staticPass takes isCustomStatic, which it passes on to configureSubnetByMacAddress. It also gates the extra log lines: the ghost-clear error with the first IP, and "Unassigned by macaddress:[...]". A record with no IPs must not crash, so firstIP falls back to an empty string. applyFinalNames gains a format argument and an optional revert line, with defaults chosen so existing callers log exactly as before. Tests should confirm the static path's log output is unchanged, that the no-wait path queries once, and that unassigned records are appended in order.